When the channel map covers only some of the output channels, the CPU path for mapping channels and transposing still fills every output channel that has no input, which is always zero, one column at a time. That is wasted work whenever most output channels lie beyond the map, and nothing tests it: the mapping tests always use an 11-wide map for 12 output channels. Output channels that no input fills should be written as zeros quickly, and a test should cover maps much narrower than the output, for both float and short pixels.

In copyTile, the SSE2 loop walks output channels in groups of N = 16 / sizeof(T). It checks whether every line in the group is present with stride 1. If so, it transposes the group a block at a time with transposeBlock. If not, the group falls back to column-by-column copying. A channel with no input line (its `first` is null) is one of those fallbacks, so a run of channels beyond the map is zeroed element by element. When the map is only a few channels wide, nearly the whole tile takes that slow path.

The cheapest fix sits just before the contiguity check. If every line in the group has a null `first`, I store `_mm_setzero_si128()` into each row from y0 to y1 at `first + (y - y0) * rowStride + x` and continue. Such a group needs nothing from the input, and samples beyond the input are zero anyway, so `samples` needs no special handling. A group that mixes present and absent lines keeps the existing fallback. Widening the transpose to handle null lines inside a block would be more work for little gain. Channels past the last full group of N are still handled after the loop, as before. I also want transposeBlock forced inline, probably so the hot block loop does not pay for a call. I'll update the copyTile comment to mention the zeroed groups.

On the test side, checkMapping gets a `mapped` parameter for the map width, defaulting to 11 so the existing calls behave as before. The map loop runs over `mapped` columns, while the expected image stays 12 channels wide. The comment there needs rewording to match.

The new cases are float with one channel and a map width of 4, and short with two channels and a map width of 2. For float, N is 4, so channels 4 through 11 form two groups with no lines at all. For short2, sizeof is 4, so N is also 4. The first group mixes present and absent lines and keeps the fallback, and the next two are all-null. The test should pin down that these outputs match the per-thread reference from mapChannelsAndTransposeThread exactly, zeros included.